Reloading a saved simulation does not continue the run exactly as it would have gone on. When a save is read, the stored velocities are divided by the saved time factor. When the saved time rate is then selected again, they are multiplied back. That round trip changes the last bits of the velocities, so a reloaded run slowly drifts away from the original. Selecting the saved rate on reload also shows up in the drift log as a rate change, though nothing changed. A reload with the same time factor should restore the velocities exactly and log no rate change.

Today readSave divides each body's velX, velY and velZ by s.timeFactor right after reading them. Later, applyReload sets s.prevTimeFactor to 1.0 and re-selects the saved time rate through Optime_Click. Probably that rescales the velocities by the new factor over the previous one, which undoes the division. In exact arithmetic that gives back the saved values. In floating point, a division followed by a multiplication does not always, so the reloaded state can differ from the saved state by rounding. A long integration magnifies that into visible divergence. The same Optime_Click call also probably appends an entry to s.timeRateLog, which the drift file then reports as a rate change the user never made.

I don't want to rework how the rate handler rescales velocities, because that path is shared with interactive rate changes and must keep working there. The smaller fix is to keep the velocities exactly as they were read from the file, before the division, in the Loaded struct. I'll add three std::array<double, kMaxBodies> members, which needs the array header. After Optime_Click has run, if s.timeFactor equals the factor read from the save, I overwrite the rescaled velocities with the saved ones. I take savedTimeFactor before the click, since the click may change s.timeFactor. I compare with exact equality on purpose. If the rate maps to a different factor, the rescaled values are the right ones and stay.

I copy all kMaxBodies slots, not only the bodies in use. The arrays start zeroed, so slots that readSave never fills get zeros. That assumes the unused velocity slots in the state are also zero or don't matter, which I should check. Clearing s.timeRateLog after the click drops the spurious entry. It also drops anything logged earlier in the reload, so I need to look at what else writes to that log before this point.

The line-length wrap of the tooLarge message in readBounded is formatting only. A test should save mid-run, reload, and check that every velocity is bit-identical to the saved value. It should then step both the reloaded run and an uninterrupted run the same number of steps and compare positions exactly. It should also check that the drift file records no rate change after the reload.